The conversion report is only a flat list of time-stamped lines. The engines need the rest of the report's operations: sections with captions and collapsible titles, rows placed at the top of a section, separators, buffered writing, raw HTML, and the report as an HTML document with a time column, shading and marked error rows. The plain line view must stay for the console and as the window's fallback. Console users also want to save the report as an HTML file with `-raport PLIK`. The option must not be stored in the settings, and a failed write must not fail the conversion.

At the moment the class holds a title, a vector of TPozycja entries (text, time, separator flag, error flag) and an error count. AddPoz records an entry stamped with the current time and ignores empty text. ShowRaport is const and passes the report to the message layer. poz() builds the plain lines: the error banner first when there were errors, then "time  text" for each entry. Pusty checks only the entry list. Nothing else exists, so any engine code that adds captions, sections, titles, top rows or buffered lines, or that asks for HTML, has nothing to call.

The underlying problem is that the report is stored as data in a single shape. The document it has to produce is not a pure function of the entries. Rows get inserted at the head of a section after later rows already exist. Raw markup can be appended. Items can be cut off the tail. That leads me to keep the report in two parallel forms as it is built: a list of HTML items (fBuffHTML, with fBuffInternal beside it) and a plain view (fWidok), plus the FBuff buffer for buffered writing. The option the current code suggests is to keep fPozycje and render HTML from it on demand. That cannot express AddTopLine, SetForceHtml or CutHtmlTail, so I keep fPozycje only as the record of what AddPoz received. The window stays in the desktop program. This class holds the model and builds the document.

Positions are the delicate part. Each section records where its body starts (fCurrentSectionBegin) and where head titles go (fPoczatekGlowy). Both begin with room for 10 sections, so I need ZapewnijSekcje to grow them when a higher section is addressed. Every insertion goes through WstawHtml, which shifts each recorded position that lies behind the insertion index. Without that, an AddTitle after an AddTopLine would land in the wrong place. Other edge cases:
- CutHtmlTail joins the removed items with CR LF, and appending that text as one item must rebuild the same document.
- Empty text is still ignored.
- Pusty now looks at the plain view, the internal buffer and the HTML items.
- ShowRaport loses const, because a given title becomes the caption and the collapsible title of the first table.

GetAsHtml writes UTF-8 to a file when it gets a name, and throws EBlad if the write fails. SetForceHtml reports a file it cannot read by returning false rather than throwing. Time stamps come from an injectable clock (UstawZegar), defaulting to Teraz, so output can be reproduced. The title-row icons are exposed as static data addresses, so the document needs no extra files.

Other things have to change too. AddPoz gets defaults (separator on, no error) and ShowRaport gets an empty default title, because engine call sites rely on those. The banner constant moves above the class and gets full and short separator strings beside it. The console message layer takes `-raport PLIK`. I pull it out of the arguments before the shared command line sees them, so it never reaches the settings. A missing file name is reported as an error with exit code 2. After printing the lines, PokazRaport writes the HTML and turns any exception into an error message instead of failing the run. The help text documents the option. Callers that hold the report as const while calling ShowRaport probably need a look.

Tests should fix the clock and check:
- GetAsHtml output, with and without headers.
- A title added after top rows ends up in the right place within the head.
- CutHtmlTail round-trips.
- poz() switches to FBuff when buffered writing is on.
- ContainsPoz ignores letter case.
- An empty AddPoz leaves Pusty true.
- On the console side, `-raport` with no name returns 2.
- An unwritable path still lets the conversion finish.